When the reverb stage is switched off, it fades to dry and lets the decay engine's tail fade out. It then wipes both reverb engines' delay lines inside one audio block. Those lines hold megabytes, and more at high sample rates, so that one block costs far more CPU time than normal and can cause a dropout.

The clearing should be spread over the blocks that follow the switch-off. The audio must stay dry during that time. If the stage is switched back on before the clearing ends, it must still start from silence, with no leftover tail.

Today, once the stage is switched off and the release has run its course, process() sees that the enable ramp and the decay gain ramp have reached zero and calls reset(). That resets the pre-delays, the filters and both engines. For each engine it clears every delay line in one pass, so the whole cost lands in a single audio block. The benchmark I'm adding evicts the caches and then times stageReset at 48 kHz and 192 kHz. That matches the real case: a switch-off after a long stretch of other processing, when those lines are cold.

I won't clear the lines lazily when the stage is switched back on, because that only moves the spike to switch-on. Clearing on another thread would mean sharing the engines' buffers with the audio thread, which is worse. So at that point the stage resets everything except the engines, then calls beginGradualReset on each engine. That rewinds the write indices and resets the filter and DC states straight away. A clearingEngines flag keeps the stage active. Each later block clears a slice of n times clearingFloatsPerSample floats: the decay engine first, and the tail engine only once the decay engine reports it is done. The block then returns without touching the buffer, so the output stays dry. isActive() has to include clearingEngines, or the host would stop calling process() with the lines half cleared.

Switching on in the middle of clearing is the edge case that matters. If the enable ramp's target is above zero, the stage clears everything that is left at once and then carries on with normal processing. Clearing what is left costs at most one full clear, and only when someone switches the stage back on. As a backstop, the engines' own processStereo and processMono finish any pending clear before they run. That way an engine can never read stale lines, even if some other path reaches it. reset() on the stage still clears everything at once and cancels any pending clear.

resetAllButEngines sets released to false, so isReleased() turns false as soon as the clearing starts, while isActive() stays true. The tests should treat these as two separate phases.

The existing switch-off test should run at both 48000 and 192000. For each rate it should check the following:
- The output is dry from somewhere between 25 ms and 30 ms plus one block after the switch-off.
- The released time is at least the 120 ms decay fade and at most two blocks longer.
- The stage stays active for more than four blocks beyond the released ones, so the clearing really is spread out.
- The stage is inactive within 250 ms.
- After switching back on, silence in gives exact zeros out.

A new test should switch off, wait until the stage is no longer released, run one slice of clearing, and assert that the stage is still active. It should then switch on and check for exact silence. That pins down the finish-at-once path.

The recovery test also needs changes. Its switch-off point is written as 512 + 43200 - 512, which is just 43200, so I'll write it that way. Its bound on the time to go inactive was 30 ms plus two blocks. That no longer holds once clearing adds blocks, so I'll loosen it to 300 ms. The test still checks that the stage ends up inactive.